The backdrop tests for the click-to-seek slider and for the lyrics widget each build the same scaffolding by hand. Each one declares its own "on a known backdrop" / "see-through" data rows and fills its host's palette with the test colour. The lyrics tests also keep a private opaque-render helper. The slider test compares plain grabs, which may carry alpha. These copies can drift apart. The backdrop tests should share one setup and compare pixels the same way, as a window would show them.

Right now the slider's backdropKeepsTheWidgetUnderneathStill_data adds a bool "backdrop" column with two rows. The test body turns on setAutoFillBackground on the host and sets QPalette::Window to the fill colour. The lyrics test file repeats both steps almost word for word for scrollingRepaintsOnlyTheLines. That file also has an anonymous-namespace opaqueImage, which renders into a black-filled Format_RGB32 image. The slider test instead compares host.grab().toImage(). That result can carry an alpha channel, so it does not capture what the window actually presents. The two tests end up checking "same pixels either way" with different measures.

I want to put these three pieces into a shared support header, next to PaintCounter and TestEnv. One helper adds the backdrop rows, one fills a widget with a colour, and one gives the opaque render. The lyrics file's local opaqueImage can then go, and its callers switch to the shared one, including the music view case that crops to the assistant stack. Both files stop including QPalette because the palette code moves into the helper. The row names and the column name "backdrop" stay exactly as they are, so QFETCH(bool, backdrop) still works and the test output does not change.

With the slider test moving from grab() to the opaque render, it now compares what the window really shows. The assertions remain the same: the paint counter behind the slider is still hit only when there is no backdrop, and the render stays identical after setBackdrop switches between fill and an invalid QColor. Any other tests that have their own copies of this scaffolding probably deserve a look too.